The survey-table round-trip test requires the rewritten line to match the input text byte for byte. That ties it to one quoting style rather than to what matters. It should instead check that the fields read back unchanged, and that writing twice without a read still leaves exactly one blank before the land number.

Today the test parses `line` into `back`, rebuilds a row with `SurveyRowsOf(back).rows[0]`, writes it with `SurveyFileLine`, and expects the result to equal `line` exactly. `back[11]` holds "山田,太郎", which has an embedded comma, so the writer has to quote that field. The exact-text check therefore depends on the writer quoting or escaping exactly as the hand-written `line` does, and that is an encoding choice, not something the format requires. A faithful writer could fail this test for a harmless reason.

I am splitting the check into two properties. First, splitting the written line with `CsvFields` must give back `back`; this tests the round trip at the field level and holds whatever quoting the writer uses. Second, the comment's real concern is that the land number does not gain an extra blank when it is written again without a read. I pin that with a prefix check: the output must begin ",,,, 12-3,". That prefix contains no quoted field, so it is stable. I won't assert anything about how the name field is encoded.